The message tests that run a target on a pumping worker thread each repeat the same setup and teardown by hand: move the object over, start the thread, then set the stop flag, wait, and move the object back. The cleanup only runs if control reaches the end of the test. An early return, such as a later ASSERT failure, would leave a running thread to be destroyed. Hosting should be tied to scope so that teardown always happens, and the boilerplate should go.

Today `SendRunsOnTheTargetThreadAndReturnsItsResult` and `SendingBackDuringASendDoesNotDeadlock` each declare a `PumpingThread`, call `moveToThread`, and `start()`. At the end they set `stop = true`, `wait()`, and move the object back to `QThread::currentThread()`. Only EXPECTs come before that teardown now, but anything that leaves the test early would skip it. The `PumpingThread` would then be destroyed while still running, which Qt treats as fatal. It also means the same six lines are copied into every test that needs a worker. I want a small RAII holder: its constructor moves the given object to an owned `PumpingThread` and starts it, and its destructor sets `stop` and waits. A `thread()` accessor keeps the `handledOn` comparison possible.

Declaration order matters. The holder is declared after the target objects, so it is destroyed first. The thread is therefore stopped and joined before `target` or `relay` goes away. I am not moving the object back to the current thread in the destructor. That keeps the holder simple, but it leaves the object's affinity on a finished thread while it is destroyed on the test thread. Qt probably tolerates that when no events are pending, but it still needs a check. A test fixture is the alternative, but the thread-ended test and the ordinary posting test do not want a worker, so a per-test local value fits better. The existing assertions stay the same: the result of 12, the handler running on the worker, and the relay answering 50 with `local` handled on the calling thread.